The terminal screen decides which cells to redraw inside its curses-bound drawing loop, so that decision cannot be tested without a real terminal. I want the "which cells must be sent" rule usable and testable on plain grids, with terminal output unchanged.

Today TerminalScreen walks every cell of the new grid. It skips a cell when the redraw is not full and the cell equals what `shown_` holds. It also skips cells whose `ch` is 0, the right half of a wide character. Everything else goes through curses. When the size changes, it already rebuilds `shown_` and forces a full redraw. Because the selection is tangled with the `setcchar` and `mvwadd_wch` calls, nothing can check it apart from curses.

I'll pull the selection out into a free function next to CellGrid. It takes the shown grid, the next grid and the full flag, and returns positions row by row. A small position struct with equality will make test expectations easy to write. The function will treat differing sizes as a full redraw on its own, so it never indexes `shown` out of range whatever the caller does. The terminal loop then only converts and writes the returned cells. Tests should cover these cases: identical grids give nothing; one changed cell gives just that cell; full or resized gives every cell; wide-character right halves never appear.